Host::ParameterBytes reads the parameters handle straight out of the record. The record is packed, so that field may sit at an unaligned address, and taking a reference to it (for example through gHostHandles.count) is undefined behaviour and may draw compiler warnings. Parameter bytes should be read reliably, with the same results as today.

Right now ParameterBytes touches record_.parameters four times. It compares it with nullptr, passes it to gHostHandles.count, dereferences it to get the module's data pointer, and reinterpret_casts it to HostHandle*. The record is packed, so the member can be misaligned. count takes its key by const reference, which binds a reference straight to a packed field. That is undefined and probably what triggers the warning. The fix is to copy the handle into a local plugin::Handle once and use that copy everywhere. A plain copy reads the field through the member access, so the compiler handles the unaligned load.

Unpacking the struct is not an option, because its layout is probably shared with modules. Using the copy also means the field is read only once. Behaviour stays the same. A null handle returns an empty vector, an unknown handle yields 688 bytes from its data pointer, and a known HostHandle yields data with the given size. Other places that pass record_ fields by reference probably need the same look. A test should cover all three branches.